The movie player's frames do not match what FFmpeg itself produces for the same video. A YUV movie that goes through `ffmpeg -pix_fmt rgb24` comes out with different colours than our player shows. The player uses nearest-neighbour conversion and ignores the frame's colour space and range. Frame times also assume the stream starts at time stamp zero, which breaks movies whose first frame is stamped later. The player should give, pixel for pixel, the colours FFmpeg's default conversion gives. Its frame times should count from the first decoded frame, and a seek straight after opening should work.

Today DecodeOne converts every decoded picture with a cached libswscale context, toBgr. It goes straight to AV_PIX_FMT_BGR0 at the stream's size, uses SWS_POINT, and writes into the caller's pixels at a pitch of width times 4. The colour details are never touched, so libswscale uses its defaults whatever the frame says about colorspace and color_range. The conversion also differs from FFmpeg's scale filter in two other ways: the scaler is point rather than bicubic, and the target format is 32-bit rather than 24-bit. As I understand it, libswscale takes different code paths for 32-bit output, and those round differently. So even with the right matrix, going to BGR0 directly would not reproduce what `-pix_fmt rgb24` makes.

My plan is to convert the way the scale filter does. I'll use sws_getContext with SWS_BICUBIC to AV_PIX_FMT_RGB24 into a scratch buffer, then widen that into the blue, green, red, 0xFF layout the frame pool expects. The matrix comes from the frame's colorspace. BT.709, FCC, SMPTE 240M and both BT.2020 variants map to their libswscale constants, and everything else falls to SWS_CS_DEFAULT. The range follows color_range when the frame states one. Otherwise I keep whatever range sws_getColorspaceDetails reports, which libswscale has already set per pixel format. I'll move all of this into a separate ConvertDecoded so DecodeOne stays about decoding and timing.

I am dropping sws_getCachedContext on purpose. Once sws_setColorspaceDetails rewrites some of the context's settings, the cached lookup stops matching and would build a new context for every frame. Instead I track the source width, height and format myself, and only rebuild the context when one of them changes. That keeps "scale whatever the decoder delivers to the stream's size", so rows never overrun.

The scratch buffer needs care. libswscale's vector paths write whole groups of pixels, and when a row's pitch has no room for the last group they leave its last pixels unwritten. So I pad the pitch the way FFmpeg pads its own frame buffers: the width rounded up to 64 pixels, times 3, then rounded up to 64 bytes. I allocate it with av_malloc for alignment, plus one spare row because libswscale may read or write a little past the end. It is freed in Close, next to the contexts, and a failed allocation returns E_OUTOFMEMORY with the packet and frame failures.

For timing, startPts should be the first decoded frame's stamp, recorded through a startKnown flag. If that frame has no stamp, startPts stays 0. I also decode the first frame inside Open and push it onto the queue. That makes the start known before anyone seeks, so a seek right after opening has a reference point. If nothing decodes, the frame's buffer goes back to the pool and the player is marked ended. SeekDecoder probably relies on startPts already, so I still need to check it behaves correctly once the value is set this early.

Tests should encode small YUV movies with chosen encoders, pixel formats and colour descriptions. They then decode and convert those movies independently, through libswscale's default scaler into FFmpeg-style buffers, and require every pixel of the graph to match exactly. The cases should cover BT.709 and an unspecified colour space, full and limited range, and a width that is not a multiple of the vector group size, so the padding is exercised. The test movie helper needs a generic encoder entry point for this. The existing lossless RGB tests must keep passing unchanged.